The station and channel lists in the channel dialog do not show codes in the order the database returns them. The dialog re-sorts them alphabetically, ignoring case. That order can differ from the database's own ordering and from how the codes appear elsewhere. It also changes which entry comes first or is picked when a stored code is looked up. The lists should show the codes exactly as the database queries return them. "Add all channels" should add exactly the channel codes the query returned for the station that was queried.

Today `fillSorted` converts each database code to a display string and then runs a `std::stable_sort` over the strings. The comparison is case-insensitive, with a case-sensitive tie-break. That overrides whatever order the queries deliver, presumably an ordering the database chose on purpose. The fix is to drop the sort and fill the box in query order. I'll rename the helper `fillCodes` so the name and comment no longer promise sorting, and update its caller `fillAndShow`. One side effect follows. `fillAndShow` uses `findText` with `Qt::MatchStartsWith`, which returns the first match, and it falls back to index 0 when it isn't looking for a stored code. Both the preselected entry and a prefix match will now follow database order. I also need to check whether `<algorithm>` is still used in the file.

In `onStationChanged`, `listedChannels_` is currently rebuilt by reading every item back out of `channelBox` through `bytesOf`. That round trip through display text and back may not reproduce the original bytes exactly. It also depends on the box's order, which is why the box's order mattered for "add all". Instead I'll read the station once into a local before querying, and use it both for the query and for `listedStation_`. Then I'll move `channels.codes` straight into `listedChannels_`, so the list holds exactly what the query returned. That move has to come after the box is filled from those codes. I'll confirm that the fill call earlier in the function takes them before they are moved out.

Tests should pin down a few things. Codes returned out of alphabetical or mixed-case order appear in the combo boxes in that same order. A stored code is found by prefix under database order. "Add all" yields the queried station and exactly the returned codes, in order.